Shadow volumes leak on meshes where an edge belongs to more than two triangles or to two triangles wound in opposite directions. Examples are a ball's pole with flat triangles folded onto an edge, fins, and doubled faces. The volume stays open and streaks a shadow to infinity. Silhouette marking needs to produce a closed volume in these cases too.

Today markSilhouettes uses only the facing list and each record's single neighbour. It marks an edge of a lit triangle when the neighbour is none, lies beyond the facing list, or does not face the light. That works where exactly two triangles share an edge and are wound alike. Where three or more share it, the edge table links each triangle to only one of them. For example, the first triangle points at a flat folded triangle whose facing tells nothing useful, so the sides can be left unbalanced. Two faces wound against each other break the rule too. The fix is to count per edge: each lit triangle adds +1 or -1 depending on its direction against the edge's first triangle, and the leftover becomes the silhouette, put on that many lit triangles running that way. A flat triangle folded onto the edge runs both ways and cancels itself.

To find direction I need positions, so markSilhouettes takes frame 0's corners, where the edge table's corners are. Every caller must pass them: the shadow-volume drawer, the test helper, and the test that calls it directly. The drawer should also clamp the triangle count to frame 0's length. Corners should compare within twice the corner tolerance, and records past the facing list are still cleared. Tests should pin down a pyramid top built like a ball's pole: lit from above, only the base is marked, and lit from one side, that side's three edges are marked. They should also cover a plate that is a face plus the same face reversed, whose border is the silhouette from either side.